The project now keeps a record of uploads sent whose answer has not come, stored in a dot-file in the project folder. The folder listing in the app should never show that file. It is internal bookkeeping, just like the cloud link file, the pull staging folder and save temporaries, which are already hidden.

Right now `list_directory` runs every entry name through `sanitize_utf8`. It skips the entry when the name equals `kCloudLinkFileName` or `kPullStagingName`, or when `platform::is_write_temporary` accepts the raw name. Everything else becomes a `DirectoryEntry`. The new sent-uploads file, `kSentUploadsFileName`, sits next to the link file in the project folder, so with the code as it is the user would see it in the browser. They could also open or delete it. The fix is to add that name to the same skip condition and widen the comment to mention the record.

I could reuse `is_kept_out_of_sync` here instead, since it now covers this name too. But that function also hides ".git" and compares without regard to ASCII case, and the listing has never hidden ".git". So I add one exact comparison and leave the listing's behaviour otherwise as it is. A test should create the sent file next to ordinary files, list the folder, and check that only the sent file and the link file are missing.